The contour diagram needs several fixes. Its lines use pure blue, red and green, which colour-blind readers cannot tell apart, most of all the reference and paneled camber lines that lie over each other. The vertical axis has no scale, so thickness cannot be read. Zoom works only with unshifted + and -, not with = or Ctrl+=/Ctrl+-. The usage hint stays on screen, and it shows up in any picture of the view. The hint should go away once the user zooms or pans, come back for a new contour, and be left out of pictures. The legend should list every kind of line drawn.

Today the diagram takes its colours from DiagramColour, and the tests still name some of them as raw Qt colours: the polygon joining the contour points is looked up as Qt::blue and the reference camber line as Qt::red. Blue, red and green with a purple paneling line are hard to tell apart for colour-blind eyes, and the reference and paneled lines overlay each other at fine panelings. I am moving the palette to Okabe–Ito hues for the lines that must be told apart and to greys for the polygon and the axes. So the tests should look the paths up through DiagramColour::Polygon and DiagramColour::Reference rather than Qt constants. Otherwise the drawing test would quietly find empty lists.

The vertical axis has no scale right now. Only the chord is labelled: the test expects exactly "0", "0.5" and "1". I am adding ticks on the y axis at every twentieth of the chord from -4 to 4, with YTicks set to 4, and labels at -0.2, -0.1, 0.1 and 0.2. Zero is left to the chord's own label so it does not appear twice. The label list then reads the y scale first and then the chord's. The fixed-size item count grows by 2 * YTicks + 4, which is probably the eight non-zero y ticks plus the four labels. These stay the same size on screen at every zoom, just as the chord's ticks do. I will check the count against what the drawing code actually adds, so the test does not merely restate a guess.

The legend grows too. It currently has three rows in the reloaded, unreshaped state: the contour and the two camber lines. The polygon and the axes are drawn but not named, and a legend that leaves out drawn lines is misleading once their colours turn to greys. With the contour, the joined points, both camber lines and the axes, the test should expect five rows.

For zoom, only Key_Plus, Key_Minus and the wheel are exercised now. On most layouts "+" needs Shift, so users press "=" and expect it to zoom in. Ctrl+= and Ctrl+- are the usual zoom shortcuts elsewhere. I am adding a modifiers column to zoomLimits so the same limit checks run for "=", Ctrl+= and Ctrl+- as well. Each must stop after the same number of steps as its plain counterpart, 27 in and 10 out, and reach the same limiting zoom. That way the new keys reuse the same step-and-drop logic instead of a parallel path that clamps differently.

The hint over a freshly loaded contour currently stays put. I want it to show after a load, vanish on the first zoom or pan, and return when another contour is loaded. The view needs isHintShown to report this. It also needs setHintVisible, so that rendering the view into an image (printing or export) can drop the hint and restore it afterwards. Hiding the hint must not count as the user having moved.

The new hintGoesOnceMoved test loads a NACA section through a QBuffer and checks that the hint shows. It then hides the hint, renders onto white, and requires every pixel in the top-left 200 by 30 area to stay light, with gray above 200. After re-enabling the hint, one Key_Plus must clear it. Reloading the same buffer after reset must bring the hint back. Both loads should succeed, so the test asserts that load returns no error.